A key press that a window, or the control it comes to, has registered as an alert key does not count as the alert-key event when the queue is checked for events. As a result, a loop that waits for the alert key never sees that press. The press should count as the alert-key event, the same way a timer input already counts as the timer event.

Right now Window::EventOf is a static function. For an input item it returns kEventTimer when the input is a timer and 0 for anything else, so a key press always maps to "no single event". A caller that uses Takes to check whether an inner loop wants a queued item therefore cannot tell that a press would arrive as kEventAlertKey. The mapping is only possible if EventOf can look up which keys this window has alerted, so the function has to become a const member function. Its declaration in the class header changes to match.

For input items that are not timers, I will take PressCode of the input. When that code is nonzero and Alerted matches it, either on the input's field or window-wide through kNoField, EventOf returns kEventAlertKey. Otherwise it still returns 0. Wake and std-action items stay at 0. A test should check that a waiting loop sees an alerted Esc press and that an unalerted key still maps to 0.